When the first user is created but the read-back fails because the database link is lost, the message shows the layer's raw error text. That text says nothing was stored, which is false here: the user exists. The message should instead say plainly that the server could not be reached.

Right now, in frmFirstUser::create, any exception from users::loadUser after the user is inserted produces one message: "The user X was created, but could not be read back:" followed by e.what() and the advice to restart and log in. When the cause is a lost link, e.what() is the database layer's wording for that case, and that wording says nothing was stored. It is meant for the read itself, but here it sits right after "was created", so the message contradicts itself. I'll branch on platform::linkDown(e). A lost link gets its own sentence saying the server could not be reached to read the user back, because it may be stopped or restarting or the network is down. Every other exception keeps the old text with e.what(), with "it" added before "could not be read back". Both branches share one template, so the "created" sentence and the restart advice stay identical.

I'm not changing the error text in the layer itself. That text is probably still right for the other reads that fail on a lost link, since nothing was stored there. m_unchecked, reject() and the early return stay exactly as they are. The existing start-refusal test drops the link at the "user_of" step while the first user is read back. It should now check the whole message exactly, not just its start, so that no layer text can slip back in after the new sentence.